Tables, their node arrays and closures currently take their memory from the VM's small-block cache. The cache's recycled blocks scatter objects that a script's update calls walk together, so those walks lose locality compared with malloc. The wanted outcome: tables, nodes and closures go back to plain malloc, and only instances and the other bulk-churn script objects keep using the cache.

Right now SQRefCounted routes heap objects' operator new and delete through sqpool::Allocate and sqpool::Free, except strings, which place themselves in malloc blocks. SQTable::Node adds its own array forms of those operators on top. So table node arrays, tables and closures all draw from per-thread free lists of recycled blocks. Those blocks come back in whatever order things were freed. A table made next to its nodes and its closures can end up spread far apart. Every update call then walks memory that malloc would have kept close together.

The plan is to have the base operator new and delete forward to the global sized operators and to drop Node's array overloads entirely. Instances still need the cache, since they are staged by the hundred. SQInstance::Create places them itself, and strings keep their own blocks, so neither should change. I still need to confirm that SQInstance::Create really goes through sqpool and not through the base operator new.

The cache header comment should stop claiming tables and closures. The pool test should only promise cached instances, with a lower floor of 200 blocks, one instance with its fields per entry. It should still check that a second run reuses what the first run left behind.